Setting an object's axis direction can leave the object with a frame that holds infinities or not-a-numbers. It can also write the new frame after its vertices failed to move. The operation should refuse and leave the object untouched in both cases, as the rotate and mirror operations should.

ApplyAxisDirection builds a new frame from the given direction and sets its three axis rows. The origin row stays as it was read from the old frame. Then the function calls MoveVerticesBetweenFrames, ignores its result, and writes the frame with WriteLocalMatrix. If the origin row or the axes hold a value that is not finite, it is written as is. Vertex moving probably now reports failure when a moved vertex would not be finite. Because that result is discarded, the vertices can stay put while the frame changes anyway, and the object drifts out of place.

I add an IsFinite check on the finished frame before any vertex work and return false on failure. I also return false when MoveVerticesBetweenFrames fails, so nothing is written in either case. Checking the frame first matters: if the vertices moved before the frame check, a bad frame would leave them already moved. RotateAxis90 and MirrorAxis need the same two guards. Tests should feed an old frame whose origin row holds NaN, and vertices that would overflow, and confirm that neither the frame nor the vertices change.